The grid has two gaps. First, when the dataset refuses a value in the row being edited, the person gets the reason but is not taken to the offending cell. Worse, clicking a cell in a different row while editing can still open an editor there. Whatever field the dataset names should get the focus, in the grid and in bound form boxes alike. Second, there is no way to show or hide columns. Some lists, such as goods with barcode and prices, keep useful columns hidden. A right click on the headers should offer a column chooser, and the choice should stay in the saved layout.

Today the edit-trigger check in GridView's constructor returns true when the dataset is editing and the asked row is the current one. Otherwise it falls through to runGuarded, which tries setRecNo(row) followed by edit(). So when a row is being edited and the person clicks another row, the code tries to move off the edited row a second time. The view has already tried that move on current-change and been refused, with the reason shown. Trying again is redundant and could show the refusal twice. The fix is small. While editing, the answer is simply whether the asked row is recNo(). Only when nothing is being edited do we move and start an edit.

Nothing in the grid reacts when a value is refused. Dataset::fieldRefused carries the field name, so the grid should put the current index on that field's cell in the current row, scroll to it and take focus. The connection has to be queued. The signal fires while the view is still putting the person back on the refused row, and setting the current index synchronously would race with that restore. It should also do nothing if the dataset has stopped editing by the time the queued slot runs. I'm exposing this as a public focusField so a screen can send the person to a refused field itself. It gives up quietly if the field has no column, if the column is hidden, or if the row isn't shown.

To find the cell I need the same mapping syncCurrentFromDataset does inline. That means going from the dataset row through m_filter, then through the group model when grouping is on. I'll move that into a private shownIndex(datasetRow, column) that returns an invalid index for a negative row, and have syncCurrentFromDataset call it with column 0. That way grouping and filtering are handled the same in both places.

Forms bound through FieldBinding need the same behaviour, but that class doesn't keep its widgets by field. It needs a map from field to box, filled in each bind overload. On fieldRefused it focuses the box and, for a line edit, selects the text so the person can retype it. That is a separate file.

For the column chooser, columnMenu(parent) builds a QMenu with one checkable action per column that has a caption. Button columns are skipped because hiding them makes little sense. Each action is ticked when its column is not hidden, and toggling it calls setColumnHidden. Toggling also calls updateSearchColumns so the find panel stops matching hidden columns, or starts matching newly shown ones. The header gets Qt::CustomContextMenu, and the request pops the menu at the mapped global point with WA_DeleteOnClose. The header comment says the choice stays in the saved layout. I still need to confirm that layout saving records hidden state rather than assume it. Returning the menu from a public function lets tests drive it without a real right click.

Tests should cover several things. The goods list should open with barcode, in_price and out_price hidden, offer them unticked in the menu, and show them with the right data once triggered. Reopening the screen should keep them shown. A refused value in a grid row should end with the current index on that field's cell. A click on another row while editing should not start an edit there.